The core tests cover little of what the bridge core does while an app is connected. Nothing checks that metered blocks are tapped for the app, that the panel reports the connection, that a manual rename re-decides the role and moves the server with it, or that an unchanged role renews the hello. The role decision can only be tested by overriding the process-wide process name. The meter edge cases are thin too. I want the core's behaviour pinned down, with and without a running server, in fewer and broader tests that need no global test hooks.

Today the core tests are many small cases, most of which build a `SahteKabuk`. The role cases reach `rolHesapla()` through a local `SurecAdi` guard. That guard calls `oka::surecAdiDegistir` to swap the process name for the whole process and clears it again on destruction. It works, but a test that forgets the guard, or runs beside another, sees whatever name was left. The hello test depends on the same override to get a fixed "Studio One 7" into its expected JSON. None of the tests ever calls `baslat()`, so every path that runs only with a server is untested: the block tap, `bagliMi`, the fresh hello after `rolYenidenHesapla`, and the re-decision after a manual name.

For the role, I make the decision a plain free function, `oka::rolKarari(ad, anaCikis, surec)`, declared next to `KopruCekirdek`. `rolHesapla()` can then stay a thin wrapper that supplies the effective name, the main-output statement and the process name. The table test calls the function directly with the process name as an argument, so the override helper can go from this file and from the naming tests. I considered keeping the override and only adding cases, but it would keep global state in the test binary for no gain. The table also gets the cases that probe the edges. "Studio One" without a version still counts, "Studio On" does not, "main" in lower case does not, and a statement of 2 in Cubase is not the main output.

The hello test then uses the real `oka::surecAdi()` and builds the expected `konak` and `surec` values from it with `oka::konakEtiketi`. The status test checks `konak` the same way. The status test also sets `anaCikis = 1` before the second fill and expects `rolMasterMi` to be 1. That shows the role is worked out again on every fill, not cached.

The meter tests become one table. It covers stereo, a third channel that must not be metered, mono over 7 frames, one frame, a missing second buffer, and zero frames, zero channels or a missing first buffer. It also has a 16-frame mono buffer whose peak sits at index 13, in the second half of a group of 8, so a loop that handles frames in eights cannot drop the tail half. Each case runs two equal blocks. The peak must stay, while the sum of squares and the sample count must double.

The server-side tests start the core under `KapiKilidi("oka-kapilar")`, probably so that tests binding ports run one at a time. The first sets `bagli` by hand, as the session would, so no socket is needed. Then it reads the tapped block back from `halka` with its timestamp, checks `bagliMi`, and checks that `merhabaIstegi` is raised when the role does not change. A second test renames to "Stereo Out" and then "Main". It expects the "rol YENIDEN karari (elle ad)" lines, `arayuzBildirimi` going up, and the server's `rolMaster` moving with the role. Without a server, `arayuzBildirimi` must stay 0.

The close test now counts lines per instance label with a two-argument `OlaySatirlari::say`, so an earlier instance's lines cannot be counted. The test helpers need a look to make sure they offer that, and `sunucuAl()`, `arayuzBildirimi` and `ornekZamani` must be reachable from the fake shell.